In the live view, the GPS overlay menu can say something different from what is on screen. After switching to a single camera (for example camera 3), the GPS text appears in the bottom-left corner, and the menu should show it as on and placed bottom-left. After the GPS text is turned off, the menu should show only "off" as checked. The check marks have to match the overlay so the user can trust the menu and use it to change the overlay.

Right now BtnCamera3Click sets GpsCorner to 3 and makes LabelGPSdata3 and LabelTACHOdata3 visible, while LabelGPSdata1 stays hidden. The existing test checks only the corner and the labels, so it never sees the state of the GPS menu items. My guess is that the camera-switch path changes the corner and the labels but leaves MenuItemGPSON, MenuItemGPSBL, MenuItemGPSTL and MenuItemGPSOFF as they were. That would leave stale or conflicting check marks. I'd rather update the check marks wherever GpsCorner and the GPS visibility are applied than set them by hand in each click handler. That way the camera buttons and the menu handlers cannot drift apart. The TACHO menu probably has the same shape and still needs a look.

The test should pin down the exact set of checks. With corner 3 and the text on, ON and BL are checked and OFF and TL are not. After MenuItemGPSOFFClick, OFF is checked and both ON and BL are cleared, so turning the text off does not leave a corner checked. These go next to the existing label assertions in OverlaysFollowTheVehicle.